The rule for which bands get staged in a tiled or transposing walk is spread out. The budget for tiled blocks falls out of dividing a buffer sized for one transposing tile, so nobody can say how many tiled bands are staged. The region and spectral callers each repeat the same selection loop, with their own arrays and counters. The collision check still counts staged bands as if they were read where they lie. I want an explicit, fixed limit per walk kind, a staging area sized to cover both, and one shared way to choose bands.

Today kStageBytes is defined as one band of a transposing tile, kTransposeStagePitch times kTransposeWidth. max_staged_bands divides that by the per-band size of whichever walk is active. For a transposing tile that gives one band. For the tiled walk it gives kStageBytes over kStagePitch times kTileOuter, a count nobody chose, and it shifts whenever either walk's constants change. stages_band then decides from the strides whether a band is read across its memory order: the along-run stride is not 2, and the across stride is smaller in magnitude. Each caller loops over its bands, checks the count against max_staged_bands, and pushes a StagedSource. The region path uses a pmr vector and the spectral path uses a three-slot array plus a counter. stage_band also works out the run direction by testing whether staged.row_stride equals 2, which reads the geometry back out of a stride.

I plan to make the limits explicit, one band for a transposing tile and eight for the tiled walk. kStageBytes becomes the larger of the two footprints, so the buffer fits whichever walk runs. I considered keeping the derived count and only sizing the buffer up. But then the limit would still be an accident of the layout, and the spectral path's fixed array would carry a hidden assumption about it. I am keeping the tiled pitch at 2 * kTileRun, without the extra line that transposing runs get; padding the tiled blocks the same way measured slower at 8192 x 8192, and the header comment should say that. I am also adding a static_assert that kTileRun is a multiple of kLineFloats, since blocks after a run's first are meant to start on a line.

The selection becomes a small StagedBands object built from the plan. Its capacity is 0 for flat or untiled plans, kMaxStagedTransposed for transposing ones and kMaxStagedTiled otherwise. It holds a fixed array of kMaxStagedTiled sources, and add(band) returns the staged index or -1 using the same stride test as before. Both callers collapse to one assignment per band: evaluate_region fills staged_as directly, and run_spectral checks empty() and passes bands() to stage_bands. StagedBlock gets an explicit rows_inner field, set from the plan in staged_block, so stage_band no longer has to infer direction from a stride value.

There is a second fix alongside. take_colliding_reads counts reads per band to decide which bands need their own slot. A staged band is read from the thread's staging area, not at its origin, so it cannot evict or be evicted in the way that function models. I will pass staged_as in and zero the read count of staged bands before the collision pass, so they no longer use up slots. Any other callers of take_colliding_reads will need the new argument; I still have to check for them.

Tests should pin the capacities: a flat plan and an untiled non-transposing plan stage nothing, a transposing plan stages exactly one band, and a tiled plan stages at most eight, with add returning -1 beyond that. A unit-stride band, or one whose across stride is not smaller, should return -1 even with room left. Staging for both rows_inner orientations should reproduce the source elements. A region with a staged band that would otherwise collide should not be given a slot.